The pictures shown beside each other stay in whatever pixel format they arrive in, often 32-bit colour even when a page is plain grey. That wastes memory when many are held at once. Shown pictures should use only the bytes per pixel they need, staying grey when the source is grey.

Today `shown` returns the picture untouched if it already fits inside `ShownSize`. Otherwise it scales it down with `KeepAspectRatio` and smooth transformation. Either way the image keeps the format of its source, so a grey page decoded or scaled into a 32-bit format costs four bytes a pixel for nothing. I keep the same size rule, pick the small image with it, and then convert once at the end. `allGray()` decides between `Format_Grayscale8` and `Format_RGB888`. Converting after scaling is cheaper than before, and the grey check runs on the small image.

Going to `RGB888` drops any alpha channel. That is probably fine for scanned pages, but I should check that no caller relies on transparency in these images. Code that draws or compares the shown images may also assume a particular format, and that still needs a look. A test should check both paths. A grey source, small or large, should come back as `Grayscale8`. A coloured one should come back as `RGB888`. An oversized picture should still fit within `ShownSize`.